The MSN bumper trusts too much of what comes back from the engine. It accepts an own bid it reads from statistics, a criterion or an ad group even when the bid is negative, not a number, or above the engine's bid ceiling. It counts a bid change as done on any 2xx reply, without checking that the reply answers the update operation. If the adCenter host endpoint setting is missing, it still sends envelopes whose namespace names no host. Implausible data should instead end the item with a clear error status, and nothing should be sent when the host setting is absent.

Today `BumpMSN::Send` fills in the developer token and user name, builds the v5 namespace from `msn::kAdCenterHost`, and sends. The only thing that stops it early is a missing secret. When the host setting is empty, the envelope goes out with a namespace that has no host, and the failure comes back as some unclear engine error. I will build the v5 name before the request is set up. If `OriginOf(v5).host` is empty, the method sets "Error: Missing setting Endpoints/<key>." and returns false, the same way a missing secret does. In the same method I will mark the request as changing the engine only when the reader is `&BumpMSN::ReadUpdate`, because that is the one request here that changes a bid. The LookSmart side sets the same field from its operation.

The readers call `SetOwnEntry` and `SetOwnBid`, which return nothing. They write whatever bid was parsed into entry 0, and `SetOwnBid` reads `listings[0]` without checking that statistics were filled in first. In the shared statistics base, these two become `[[nodiscard]]` bools. They reject a bid outside [0, bidCeiling] with "Error: Corrupt data from SE.", and NaN fails as well because of how the comparison is written. `SetOwnBid` also returns false with "Error: Missing data from SE." when there is no entry 0. So `ReadStats`, `ReadCriterion` and `ReadAdGroupBid` must return 0 when these return false. Otherwise they would report success over data they rejected, and the status text they set would be misleading. `ReadCriterion` then skips the minimum increment, and `ReadStats` skips clicks and cost. I prefer that to storing half a reading.

`ReadUpdate` ignores the XML and accepts any 2xx status. A reply to some other operation, or a body without the response element, would still count as a change. `AcceptChange` now takes the XML and an operation name and also requires that operation's response element. For MSN the operation is `msn::kUpdateCriteriaOperation`. I still need to check that this constant matches the name `HasOperationResponse` looks for. Anything else leaves "Incomplete Response".

Tests should cover these cases:
- A missing adCenter host sends nothing and sets the missing-setting status.
- Only the update request is flagged as changing the engine.
- Negative, NaN, and above-ceiling bids in each reader return 0 with corrupt-data status and leave the landscape as it was.
- A bid read into an empty landscape gives missing data.
- A 2xx update reply that lacks the update response element is not a change.